Several client processes can share one installation, but updates are only kept apart within a single process today. A second client can check for an update, start a run, or apply a staged update at start-up while another client is doing the same to the same files and database. One update at a time per installation is wanted across all processes. A check made during another client's run should get the same answer as a check made during a run in this process. A second run should be refused. An apply that meets another client's work, or cannot read how many files are pending, should leave the update staged for a later start.

Today `CheckDataUpdate` and `UpdateProgram` serialise on the `run_` mutex, and `UpdateProgram` also uses the `running_` flag. Both guards live in this process only. `UpdateOperate` reads the local config and goes on to apply once `IsUpdate` is `kDownloaded`, with nothing stopping another process from doing the same. So two clients on one LOCAL_PATH can stage into, move from and rewrite DOWNLOADINFO at the same time. Separately, when `GetCountsFromTable` fails, the code does not return. It skips the file branch and carries on as though no files were pending, so the staged files may never be applied.

I will use the new `InstallationUpdateLock`, a non-blocking exclusive flock on data/update.lock. I prefer it to a marker row or a pid file because the kernel drops the lock when the process dies, so a crash cannot leave the installation locked forever. It is non-blocking because a caller should get an answer, not wait behind another client's download. The lock is taken after `run_`, so contention inside the process is still settled by the mutex first. A `kFailed` state, where the file cannot be opened or locked, counts as an error (return 1). Only `kBusy` is the ordinary case: a check answers `UpdateStatusReply(1)`, a run logs "An update is already running" and returns 1, and an apply returns 0 and leaves the update staged.

In `UpdateOperate` the first config read happens before the lock. Another client may apply the update between that read and taking the lock, so I read the config again under the lock and check `kDownloaded` again before setting `g_applied`. A count failure now returns 1 before any staged file is touched. Because flock also conflicts between two descriptors in one process, I still need to check whether any path takes this lock while another lock of the same process is already held. That would make the second one `kBusy`.

Tests should pin down the following. While one lock object is held, a second is `kBusy`. A check during a held lock replies as running and returns 0. `UpdateProgram` returns 1. `UpdateOperate` returns 0 and leaves `IsUpdate` at `kDownloaded`, with the staged files untouched. A failing count returns 1 with the update still staged.